Electrode half-reactions are often written with electrons subtracted on the left, as in "Zn - 2e- = Zn2+". Today a species written after a minus is still placed by its position relative to the arrow, so typed coefficients on such equations are judged unbalanced or wrongly balanced. A subtracted species should count on the opposite side of the arrow whenever the typed balance is checked. It should also count that way everywhere sides matter.

TypedBalance decides each species' side by comparing its index with equation.reactant_count. Reactant coefficients are added to the net per atom kind and product coefficients are subtracted, and a nonzero net rejects the typed combination. Once the parser can mark a species as subtracted, that index test is no longer enough. An electron written as "- 2e-" before the arrow really belongs on the product side. So I route the sign through a single predicate on Equation, CountsAsReactant. It returns true for a species before the arrow or for one subtracted after it, but not for both. The same predicate replaces the index comparison in the composition builder and in the conservation check, so every caller agrees on sides. Patching each comparison by hand with an extra flag check would drift apart over time. When negating, I wrap the result as Integer(-*coefficient) so both branches of the conditional have the same type.

While I'm in TypedBalance, I move the "any typed" check to the top. It only reads typed_coefficient, so it can return nullopt before any coefficient parsing or netting happens. The result is unchanged and the function is simpler.

A test should cover "Zn - 2e- = Zn2+" with typed coefficients and confirm it is accepted, including the charge row. It should also confirm that the same equation with the wrong electron count is rejected. Finally, it should confirm that an equation with no typed coefficients still yields nullopt.